Parallel parsing of a large file is slower than it should be. For every block of lines, the engine starts a new thread and then joins it. On the virtual machines we run on, starting a thread costs about fifty microseconds, which is roughly the time it takes to parse a few hundred lines. With a task handed out per block, that cost adds up. Parallel parsing should keep one helper thread for the whole run and reuse it for each block. The results and the error reporting should stay as they are.

Right now parse_block calls run_on_two_threads for each block. That function runs one lambda on a thread it starts itself and the other on the calling thread. It captures an exception from each side, joins, and then rethrows here's error before beside's. The per-block thread start is the overhead I want to remove. I'll add a SecondThread class next to run_on_two_threads. It holds a std::thread, a mutex, a condition variable, a pending std::function task, and m_busy/m_stop flags. The thread starts lazily with the first task and is stopped and joined in the destructor. Its run method keeps the same contract: beside runs on the helper, here runs on the caller, errors are captured on both sides, the caller waits for beside to finish, and here's error is rethrown first. The destructor, hand_over, wait_until_done and serve belong in the source file and still need writing.

I'm keeping a dedicated object rather than a general pool because the engine only ever needs one extra thread. ProcessingEngine will own it as m_second. If the thread can't be started, hand_over returns false and run falls back to running beside and then here on the caller. That fallback lets their exceptions propagate directly, with no capture: if beside throws, here never runs. The beside lambda captures by reference, so wait_until_done must finish before run returns. Tests should check that both halves run and that here's exception wins when both sides throw. They should also check that beside's exception surfaces, that repeated calls reuse the thread, and that destroying an unused SecondThread doesn't hang.